Every kernel that has a wide-vector build repeats the same dispatch by hand: an `#if VELMORA_WIDE_VECTORS` guard, a wide twin spelled out with `gnu::noinline, gnu::flatten, gnu::target("avx2,fma")`, and a `wide_vectors()` branch with a narrow fallback. This appears in the ABA passes, RNEA, CRBA, Coriolis, inverse mass matrix, derivatives, jacobians and placement. The copies are verbose and can drift apart. I want one consistent way to declare the wide twin and pick the build at runtime, with behaviour unchanged.

In this file, `passes_for` returns a `Passes` function pointer. Under `VELMORA_WIDE_VECTORS` it first checks `wide_vectors()` and, if true, hands out `world_passes_wide` or `joint_frame_passes_wide`, instantiated on `Multi`. Otherwise it falls back to the plain `world_passes` or `joint_frame_passes`. The wide templates exist only inside the preprocessor guard, and each one hard-codes the attribute list. Other kernels repeat this shape, so the boilerplate multiplies, and every site has to get both the guard and the attributes right.

I'm moving the attribute list into a `VELMORA_WIDE_BUILD` macro and routing the choice through `build_of(narrow, wide)`, which returns whichever pointer applies. Both are probably defined in the shared passes header. That lets the wide functions be declared without `#if`. It then falls to the header to make that compile when wide vectors are disabled or the target lacks AVX2. Probably the macro collapses to the narrow attributes and `build_of` ignores its second argument, but that header still needs a look. `passes_for` keeps its shape as a pointer selector: form first, then multi, now yielding `build_of(...)` for each of the four combinations. Because `build_of` returns a pointer, the same helper also serves call sites elsewhere that invoke the result directly.

The sibling sites that need the same conversion are support_jacobian, minv, place_all, rnea's passes_of, coriolis, composite_pass and the derivative kernels. Tests should confirm that each form/multi pair still produces identical ddq, and pivot return, in both narrow-only and wide-enabled builds, including on a machine where `wide_vectors()` is false.